When a graph's end leaves behind a stuck component, that component gives up its name. Yet when it is later let go, its Core's reports and the "Component s is dead." message from its death still reach the kernel under that name. A new component may now hold the name, so these messages look like the new one's. A helper thread of the old component can also create properties such as "s.late" that would be found as the new component's.

A component left behind should report nothing and make no element, symbol or notice under the name it gave up. After its kernel's end it should also reach no later kernel, since the SDK reaches whichever kernel is bound now.

Today the kernel's Report entry point prints every message and hands it to the recorder, whoever calls it. The same holds for BeginChange/EndChange, RegisterSymbol, ConfirmSymbol, UnregisterSymbol, the removal notices and SynchronizationCommand. The kernel already has onLeftBehindThread, but as its comment says, it only keeps a left-behind component's state from being taken. Reports and names still pass through. The graph test even expects "Component stuck is dead." after release. That expectation is what I need to turn around: the death of a left-behind component is told under a name that may now be another's.

There is a second source of stray messages. A component left behind by its kernel's end keeps running on threads that kernel made. When a later kernel exists, the SDK reaches the kernel bound now, so those threads would report into the later kernel. So I need a second predicate, onAnotherKernelsThread. It is true for threads another kernel runs, whether bound over this one or left behind before this kernel was made. I also want ignoresCallingThread, which combines the two. Each entry point that takes something from a component returns early when it is true.

I considered filtering by name, dropping reports that mention "s" once it is given up. That is wrong: the new "s" legitimately reports under it. Identity has to come from the calling thread, which the kernel already tracks for left-behind components. For FindSymbol I only refuse another kernel's threads. A left-behind component of this kernel looking up its own elements is probably harmless, and looking up isn't telling. Another kernel's component finding this kernel's symbols would be wrong. RegisterSymbol returning null makes the SDK's NewProperty fail, which the SDK ends with its module error thrown as an int. The helper in the test catches that. Both ends of a change bracket come from the same thread, so skipping both keeps the opened/closed counts balanced.

Edge cases. The helper case matters because the component's death waits the shutdown timeout for the helper and ends without it. So the helper can act after MainLoopEnded, when only the thread tracking says it belongs to a left-behind component. I must make sure helper threads created via CreateThread count as the component's threads, and I still need to check that. Also, the old kernel's end must let the thread go on without the thread gate outliving the test.

The tests use a Voiced component whose Core, once stuck, waits for a release flag, not its death. It then reports once and waits for death. A helped variant runs a helper that, once released, tries to create "late". A Quiet component plays the new "s".

One test pins down that on the same kernel, after release, no report appears and the state notices stay unchanged, while the new s remains Running. A second pins down that after the kernel's end, a later kernel's recorder gets neither reports nor notices from the old thread. A third pins down that neither "s.late" nor its symbol exists after the helper runs. It also checks that no report appears, that FindComponent("s") is the new one, and that "s.threaded" is still found. The fixture releases flags on every way out, so teardown can wait on the gate expiring. Finally, the existing graph test's expectation flips to EXPECT_FALSE, with its comment updated.